`kavvix parse colorado|daktronics` reads the whole file or standard input into memory before it parses anything. A long capture, or a live console feed piped in, can use unbounded memory, and nothing is printed until the input ends. Parsing should take little memory on input of any size. Read errors should still name the file, or "standard input". A wrong console name should be reported right away, not after standard input closes.

Right now readConsoleText opens either stdin or the named file through a QFile. It calls readAll and returns the result as Latin-1, so every byte becomes one character. If the open fails, it throws UserError with "cannot read %1: %2". This file also holds visibleText, a thin wrapper around Kavvix::visibleText. ParseCommand takes the whole text and cuts it into pieces with startsOf and piecesOf. Those scan the full string at every position, so both memory and time grow with the input.

My plan is to replace the function with an InputSource class that holds the QFile and a display name. It opens in the constructor and throws the same message if that fails. read() returns the next chunk of at most 64 KiB, still as Latin-1, and an empty chunk means the end. A failed read is reported only when the chunk comes back empty and the file has an error set. If an error arrives after some bytes were read, it probably shows up on the next call. One fail() helper, marked [[noreturn]], builds the message for both the open case and the read case. Since Latin-1 maps one byte to one char, a chunk boundary cannot split a character. The piece cutting has to move into something that carries state across chunks. ParseCommand will use a PieceCutter with a maximum piece length, and it will check the console name before constructing InputSource.

The visibleText wrapper goes away from here, so its callers probably need a new home for it, such as TextForms. Tests should cover these cases: a nonexistent file still gives "cannot read", a bad console name fails without waiting for stdin, and an input far larger than one chunk still parses. An overlong piece should be reported as skipped.